When a host calls the editor key-down dispatch with a float modifiers value that isn't a byte (NaN, infinity, negative, or huge), the plug-in converts it with undefined behaviour. A fuzzer hit this. Such modifiers should count as no modifiers, and the key event should still return 0.

For effEditKeyDown the modifier flags arrive in the dispatcher's float argument. The key handling probably casts that float straight to an integer type. For NaN, infinities, negative values or values like 1e30 that don't fit the target type, that conversion is undefined behaviour in C++. So a hostile or sloppy host can trigger it. The fix I'd rather not make is clamping or saturating the value, because that would turn garbage into a real-looking modifier mask. Instead I check the range first: only a finite value from 0 up to the byte's maximum gets converted, and anything else is treated as no modifiers at all.

Where the conversion happens still needs a look; there may be more than one cast site, for key-up as well. The test belongs with the other HostHostile cases. It feeds NaN, INFINITY, -1.0f and 1e30f with key 'a' and expects dispatch to return 0 each time, so a sanitizer build flags any remaining bad cast.